The share_start command has to read its arguments the way the app's command bridge does, and it has to do so before it starts any share. Its arguments come in as an object with six keys or as an array of six values, in this order: url, token, source, fps, bitrate, audio. Well-formed arguments should start the share. Extra object keys should be ignored. Malformed arguments should fail at once with the bridge's usual argument text and make no connection. The frontend shows those exact messages, and a share should never half-start on bad input.

Today the only share_start test sends one well-formed object with six keys to a port where nothing listens. It checks that the answer fails with a message starting with share::kConnectFailedPrefix. Nothing pins down how the command treats arguments in another shape or with wrong types. It is unclear from the test alone whether bad input reaches the connection attempt first, or what text comes back. I need the command's reading to match the bridge's argument deserialisation exactly, because callers and the frontend depend on those strings.

The wanted error text has a fixed prefix: "invalid args `args` for command `share_start`: ". A serde-style reason follows it, such as "invalid length 5, expected struct StartArgs with 6 elements", "invalid type: floating point `30.5`, expected u32", "invalid value: integer `-1`, expected u32", "invalid type: string \"30\", expected u32", or "invalid type: integer `1`, expected a boolean". So the reader has to tell a negative integer apart from a fraction and from a string. Negatives give "invalid value", and the others give "invalid type". The boolean field must reject a number instead of coercing it. An array of six in field order is accepted as well as an object. An object with a seventh, unknown key (here "extra":[1]) is accepted, not rejected. I still need to check the dispatcher's argument reader and make sure it builds these texts and does the check before the share lifecycle runs.

I want one table-driven test, not a separate test for each case. The cases share everything except the input and the expected text. They split into two outcomes. Arguments that read fall through to the connect failure, which proves the command got past argument reading. Arguments that do not read must equal the bridge text exactly, which proves the command failed before any connection. An empty error field in the table means "expect the connect prefix". Each case gets a fresh FakeApp with its own ShareState managed, so that a share left over from one case cannot affect the next. Every assertion carries the case name so a failure points to its row.

For the wait I pass an explicit 60-second limit to answers.wait. The connect cases go through a real join attempt against an unreachable address, and I do not want the default wait to cut them short. The bad-argument cases should answer well inside that limit. The port-1 address is kept as a shared fragment so each object row only varies the fields under test.

The test should pin down the exact text for each kind of rejection. It should check that the object form, the object with an extra key and the six-element array are all accepted, and that is_ok is false in every row. Together that covers both shapes, a fraction and a value below zero for fps, the type checks on numbers and booleans, and the length check on arrays.